The window program and `civctl serve` take the same server options, such as `--listen`, `--max-tx`, `--ptt-release` and `--idle`, but they read them separately. The same command line can therefore give different values or different error messages depending on which program reads it. I want the window to accept exactly what `civctl serve` accepts, with the same values and the same messages. A usage mistake, such as an option missing its value, should be told apart from a bad value and should point to `--help`. Errors should name the program as it was invoked. A stop signal that arrives during start-up should still close the port cleanly.

Today the window's start-up runs two separate parsers over `QApplication::arguments()`. `ParseServerArguments` fills a `TServerBesideOptions`, and `ParseSettingsArgument` pulls out `--settings`. Each failure prints `applicationName()` plus the error and returns 2. `TServerBeside` takes those options, and its `Start(err)` is handed the stream only at that point. The window's tests cover the server options with their own checks: max-tx from 0 to 86400 seconds, the idle default of 300, `--ptt-release timeout` needing a time limit, and refusals for a missing value or a host like `x:1`. All of this sits beside whatever `civctl serve` does, and nothing keeps the two in step.

That is the real problem. There are two readings of one option set, so any drift gives a user different behaviour for the same words. One failure kind also hides whether the user mistyped the command line or gave a value that is out of range. I want one reading of the window's command line that yields a single arguments value: the settings text, the server options in the same type `civctl serve` uses, and any warnings. The check should return Ok, BadUsage or BadValue. BadUsage prints the error plus "Try 'program --help'.", and BadValue prints only the error. Both still return 2, and a settings text the link refuses still starts no window. The settings case with no value now reads "Missing value after '--settings'." instead of "--settings needs a value", so that settings test's expectation moves with it.

Keeping the old struct and translating to and from the shared options is the tempting route, but it would keep two places to drift. I would rather hand `TServerBeside` the shared options directly, along with the program name and the error stream at construction. Then `Start()` takes nothing, and the server reports under the name the user typed. That name comes from the file name of argv[0], not `applicationName()`. `TServerBeside` itself and its other users still need a look to match the new constructor.

Ordering matters in two places. The toolkit strips its own options, such as `-style`, when `QApplication` is made, so the parse that follows sees only the program's options. `StopSignals` should be created before parsing and style selection, connected to `QApplication::quit`. A signal during start-up is then queued and answered once the loop runs. Until now it was made only after `window.show()`.

The tests should pin the sharing itself. Rather than keep the window's own option checks, I will run the window's parser over the same case table `civctl serve` is run through. Each Taken case must produce equal options, reported readably on failure. A BadValue case must produce that check and exactly that message, and any other case must come back as BadUsage. That swaps the hand-written max-tx, ptt-release and idle checks for the shared rows, and those rows probably already carry these bounds.

The fixture also changes. `TServerBeside` now keeps the stream it was given, so `text` and `err` become fixture members instead of locals in `SetUp` and in each test that rebuilds the server. They are declared before `beside`, which is destroyed first. The listening message still lands in `text` and still starts with "listening on 127.0.0.1:".